The gimbal and camera AI handler files each keep a private copy of the same simple-request registration helper and the same boolean-to-text helper. We want one shared version of each, so that the request handling and the "Call Data" log lines stay identical across both handler sets.

Today the gimbal aux handlers and the camera aux handlers each have an anonymous-namespace `command` and an `onOff`. The two `command` copies do the same work. Each registers a callback on `CmdSet::AI` through `rpcHandlerCenter` with the last flag false, returns early when `accept_request(pkt, size)` fails, logs the name with ", from " and the sender, then answers `AnswerCode::OK` with whatever `work` returns for the payload. The only textual difference is that the camera copy builds the suffix with a local `from()` helper. I will define the shared version next to `accept_request` and `accept_answer`, because it depends on `accept_request`, and declare it in their header together with an inline `true_false`.

I am not putting this into the header as a template or as an inline function. Keeping the body in the .cpp means the header does not need `rpcHandlerCenter` or the logging headers. The header still needs `<functional>` and `<string_view>` for the declaration. Both call sites then switch over, and the local copies are deleted. A test should check three things: a size-0 request is accepted whatever its payload; a payload shorter than `size` gets no OK answer and `work` does not run; and a null `Buffer::Ptr` produces an OK answer with no payload.